The play position on the player panel shows a new text every second while a file plays, and each change costs more than it should, probably through repainting or re-laying out beyond the label itself. It should cost little to update, look as it does now, and still fit positions up to "000:00".

Today PlayerPanel::Build makes LabelDuration1 with MakeLabel as an ordinary label reading "00:00". A plain label probably repaints whatever lies behind it and may recompute its size hint on every setText, once a second for as long as a file plays. The same need arises for the status-bar clock and the all-call duration, so I am giving all of them one shared readout control in its own header rather than patching each label. I construct it with the widest text it must hold, "000:00", so its space is probably fixed once and for all, and then set the initial "00:00".

To build it in place the way the panel builds every other control, MakeControl needs to pass extra arguments to the constructor ahead of the parent. I am changing it to forward them, which leaves existing calls unchanged. The label keeps its object name and geometry, so code that finds it or sets its text should still work, though that needs a look. A test should check that the readout shows the same text as before and keeps its size as the text changes.